The termios-speed-to-baud mapping is written out twice: once privately in the PTY transport and once in the AVR host. The two copies can drift apart, so a speed added to one would be missed by the other. Keep one mapping in the sim layer that both use, with the same values as today.

Right now PtyTransport's file has BaudOf in an anonymous namespace. It maps B1200 through B115200 to their numbers and anything else to 0. AvrHost has a second, identical BaudOf at file scope, which HostBaud calls on cfgetospeed of the master's termios. I'll take the copy out of the anonymous namespace and define it in parlix::sim after HangUp. I'll declare it in the PtyTransport header with a comment saying that an unknown speed gives 0. The header needs termios.h for speed_t and cstdint for std::uint32_t. Making it a free function instead of a static member keeps callers from depending on the transport class.

AvrHost then includes sim/PtyTransport.h, drops its copy, and calls sim::BaudOf. The 0 return matters there: Near treats baud 0 as never matching. A test should check each listed speed and one unlisted speed, such as B300, which should give 0.